The checker reads several timetable and line mistakes without saying anything, so they reach the compiled output unnoticed. It stays silent when two chainage references on a line start at the same point, when a station's time is earlier than the previous timed station, and when two times leave less running time than the train's own speed limits allow. It also stays silent when a train speed limit is above every sign on the line, and when a recovery margin sits where no station is. Each of these should produce a located warning with a short explanation, like the other warnings. Checking should still succeed unless the user asks for warnings to fail it.

Today these five situations pass through the checker without a word. A chainage record starting where an earlier one starts simply wins or loses. A time that goes backwards, or one no train could keep, is taken as written. A train limit above every board limits nothing. A recovery margin at a position with no station never appears on the timetable sheet. None of them is an outright contradiction the reader can't handle, which is probably why nothing was reported. But each almost certainly comes from a typo, and the `OgniSilenzioEUnAvviso` test exists to state that every such silence becomes a warning.

I make them warnings, not errors, for the reason the test's header comment gives. Warnings are printed by both check and compile and fail the run only on request. Existing sources that contain one of these cases keep building, and the author still sees the location. Each warning gets its own bracketed name: `progressive-stesso-inizio`, `orario-all-indietro`, `orario-impossibile`, `limite-oltre-cartelli`, `recupero-senza-stazione`. Each also gets a note saying why the thing has no effect or why it is wrong.

The details need care. The backwards-time check compares against the previous station that has a time, not simply the previous line. The note reminds the user that after midnight hours run on from 24 to 47, so a late-night timetable does not trip it. The impossible-time check must use the train's limits only, with no acceleration, braking or stops. That gives a lower bound, so I warn only when the scheduled time falls strictly short of it. It measures from the last timed station as written, so a time already flagged as going backwards becomes the base for the next pair. The limit check compares against the highest board on the line and points to where that board is. The recovery check looks for a station at exactly the margin's position.

Each message needs the file, line and column of the offending field, and an underline as wide as that field. For the chainage duplicate it also needs the line of the earlier record; for the board limit, the line of the highest board. The timings in the message use the same dotted hour format the other messages use.

The test builds one source with all five faults. It duplicates the start of a chainage, moves two station times back, and raises a train limit to 200 km/h. It also adds a recovery margin at 1000 m. It then pins the exact output of check, with exit code 0. That output includes the warning that already appears for the unmodified sources, the five new ones in the order chainage, times, limit, recovery, and the final count of 0 errors and 6 warnings. This fixes positions, wording, notes and the fact that none of them is an error.